A dataset's hold on its database component is tracked by hand: two raw pointers, acquire logic in one place and release logic in another, and a destructor that fakes a use bit so it can reuse the release path. TABSTable::Exists repeats the acquire/release steps on its own. It skips the session lock and does not move a database component waiting in the default session to its named session. I want a dataset's use of its database handled the same way in every path, including Exists, always under the session lock, and never throwing during teardown.

Today TABSDataSet keeps `database_` and `databaseSession_` as borrowed pointers. When the first use bit is set, SetDatabaseUse takes the session lock. It moves a waiting component from the default session to the named session if needed, acquires the database, and lists the dataset. When the last bit clears, it locks again by hand with an ad hoc unlock struct, nulls both pointers, calls RemoveDataset, and then ReleaseDatabase on the session it stored. Any exception from that release reaches the caller. The destructor checks whether any bit is still set. If so, it overwrites `useBits_` with the duOpen bit alone and calls SetDatabaseUse(duOpen, false) inside a catch-all. That works, but it is a trick built on the bit bookkeeping.

The real cause is that "this dataset holds a counted reference to a database component" has no owner object, so every path rebuilds the pairing. TABSTable::Exists shows the cost. It calls RequireSession and AcquireDatabase itself and releases through a local struct. It does this without the session lock and without the named-session fallback move, so it can behave differently from an open on the same table.

I'll make the use a small RAII object. Its constructor does exactly what the first-bit branch does now, under RankedLockGuard. Its destructor takes the lock, removes the dataset, releases through the session the component came from, and swallows exceptions. The dataset holds it in a unique_ptr, and Database() derives from it. SetDatabaseUse then only creates it on the first bit and destroys it on the last.

Exists builds one of these on the stack. Its reference is then counted and taken under the lock like any other. One difference is that the dataset is now also listed on the component for that short scope. That seems right, but it needs a check that nothing a listed dataset triggers goes wrong during Exists. I also considered keeping the manual release and only factoring out a helper. The destructor would still need its bit trick, and exception handling would stay split across three sites, so I'm not taking that route.

Ordering matters in two places. When the last bit clears, I move the use out of the member before it is destroyed. Whatever the release triggers, such as a disconnect that closes datasets, then sees Database() as null, as the nulling of `database_` does today. The destructor just resets `useBits_` and moves the use out. The release stays in the same order: removal first, then release. A failing release is now swallowed rather than propagated from SetDatabaseUse(false). That is a deliberate change, because an unused database whose dataset refuses to close leaves nothing for this use to undo.

Alongside this, SetDatabaseName checks Database() instead of the field. RaiseNil becomes a member. The "room for the calculated area" logic moves into FitRecordBufferSize, which StartCursor also uses. StartCursor now only grows RecordBufferSize to BaseBufferSize plus CalcFieldsSize, never shrinks it, and applies even with no calculated fields.

Tests should cover several cases. Nested use bits should acquire once and release once. Exists should work on a closed table whose named session appeared after its database component, and leave the open count unchanged. Destroying a dataset with a bit still set should release its component. A release that throws should not escape. Database() should be null while the release runs. The record buffer size at open should never drop below what the cursor already had.